While the decoder is stalled, the video pipeline holds a small backlog of packets. Nothing yet pins down what happens when the phone keeps sending key frames the whole time, either on its own or in answer to key frame requests. That waiting queue must not grow without bound. Once the decoder frees up, it should decode only the newest key frame and what follows it. It should not ask for another key frame, and the dropped count should account for everything discarded.

The existing test KeyFrameJoinsTheBacklogAndOnlyTheNewestPictureIsShown covers a single key frame arriving behind a backlog, with eight drops. It does not cover a long run of key frames while the decoder is held. That is the case I worry about. If key frames are always admitted to the queue, the queue can grow with each one. If they are handled badly, a flush could lose the newest key frame and leave the pipeline asking for yet another. I still need to check how the pipeline's queueing treats a key frame against the backlog limit. If it does not already collapse the queue onto the newest key frame, that logic needs changing alongside this test.

The test holds the decoder on packet 1, then sends deltas 2 to 9, key frames 10 to 200, and one delta, 201. Then it checks several things. keyRequests must stay at zero, because a usable key frame is at hand. Releasing the decoder must produce exactly two more presents: the stalled picture and the newest one. The decoder must see at most 1 + 9 inputs, which is the stalled packet plus the backlog of eight plus one. The last two inputs must be packet 200 with the codec config in front (withCsd) followed by packet 201 as is. The snapshot must show 201 received and 199 dropped, meaning everything except the two shown counts as dropped, whether it was thrown away or decoded behind a newer packet. I bound the input count rather than fixing it exactly, so the test does not depend on how much the queue holds at the moment of release.